Cursor seeks spend too much time in the per-page binary search when a page has its keys packed as 32-bit words. Seeks usually come with unpredictable keys, and the current search branches on every comparison, so the processor keeps guessing wrong. Seeks on these pages should be faster. Results must stay exactly the same: the same found or not-found answer, the same landing cell on leaves, and the same child taken on inner pages. The cell-comparison path for pages without word keys should behave exactly as it does now.

Today `seekPath` runs one binary search per level, and both kinds of page share it. Each probe either compares `wordKeys[middle]` against the wanted word through `compareWords` or decodes the cell and calls `storage_.compareKey`. The search stops early on equality, moves `low` or `high` on the sign of the result, and leaves `low` as the first cell not below the key. On word-key pages a probe costs only an integer compare. So the three-way result and the two unpredictable branches after it are most of the cost. With random seek keys those branches mispredict about half the time.

For the word case I plan a lower bound that halves the range by choosing the new base with a conditional select rather than an if/else. It runs a fixed number of steps for a given count, with no early exit. After the loop, one more compare decides whether the answer is the base or the slot just past it. An empty node returns 0 at once. Because the early exit is gone, equality becomes a separate check: the key is found when `low < node.count` and `wordKeys[low] == *wantedWord`. I could keep the old loop and just drop the three-way compare, but that still leaves the `low`/`high` branches, which are the real cost. The cell path stays a plain early-exit binary search, because a `compareKey` call dominates that loop and a branchless form gains nothing there. I am moving it into its own member so that `seekPath` reads as "get `low` and `found`, then act". That member needs a declaration in the class header. It reads the order from `node.order`, where `seekPath` used its local `order`; those are probably the same value, but that needs a look.

One subtle point concerns duplicates. The old search returns whichever equal slot it hits first, while the lower bound returns the first equal slot. Keys within a node are probably unique, so this should not matter, but I should confirm it. The handling after the search, the leaf landing at `low` and the descent through `childAt(node, page, low, order)`, stays as it is. It only needs `low` to mean "first cell not below the key" when nothing matches, and both searches give that.

Tests should compare seeks on word-key pages against the cell-comparison result. The seek keys should include one below every key, one above every key, one equal to each key, and one between each pair of neighbours. Node counts should cover 0, 1, 2, and both odd and even sizes, since the halving is where an off-by-one would hide. Multi-level trees should also be covered, so the chosen child is checked as well as the leaf position.